When the player is installed in a system folder such as /usr/bin, the Open dialog starts in that program folder, where no films are kept. It should start where the user's films are: the folder of the last film opened, or else a sensible personal folder. Run from a build folder, it should keep its current behaviour.

Today AskForFilmFile points the dialog at QCoreApplication::applicationDirPath(). That works when the program runs from its build tree next to test films. It fails once the program is installed under /usr, /opt, /bin or /sbin. I want a pure function that chooses the folder. Given the program folder, the last film's folder, the videos location and home, it returns the program folder unless that folder is a system one. If it is, it returns the first existing folder among the last film's folder and videos, and home if neither exists. Keeping it pure lets a test cover the cases without a real install.

The system check has to match whole path components, so /usrlocal is not a system folder, and it should clean trailing slashes first. The last folder goes into QSettings under the player's config file. When reading it back I accept only a string, in case the file is damaged. TTelvoriPlayer::OpenFilm remembers the folder only when loading succeeds. The tests set XDG_CONFIG_HOME so settings stay inside the temp root. They also check that a failed drop leaves the remembered folder unchanged.